When the engine state is reset, the per-area hotspot hit-test data for the location view, the main screen and the status panel is not cleared. Stale values carry into the next session. Every reset should start these from zero, like the other globals.

reset_engine_state walks the engine globals in alphabetical order and calls reset_to_zero on each one. Among them are g_location_hotspots, g_screen_hotspots and g_status_panel_hotspots. Each of these hotspot areas now has a companion global for hit testing: g_location_hotspot_test, g_screen_hotspot_test and g_status_panel_hotspot_test. Those are probably added in another file and are not in the reset list yet. After a restart they would keep whatever they held before, so a hit test could act on stale data.

I am adding a reset_to_zero call for each one, placed right after its sibling, though in the list's order, where g_location_hotspot_count comes before g_location_hotspots, each _hotspot_test name sorts before its _hotspots sibling. I am not trying to clear them inside the hotspot-list resets. A direct entry keeps the function uniform. I still need to check that zero is a valid idle value for these globals and that reset_to_zero supports their type. A test should put nonzero values in all three, call reset_engine_state, and check that each one is zero afterwards.